When the executable's path can't be determined, the viewer silently ends up with an empty program folder. Opening the main window then searches for library subfolders starting from the file system root, walking the whole disk. Instead, the failure should be reported to the user, and the window should still open showing only the root node, with no search at all.

Right now FormCreate sets FProgramDir to ExtractFilePath(ExeName()) without checking the result. If the executable's path can't be resolved, that value is an empty string. FormShow then passes it to FindSubDirList, and an empty folder apparently makes the search begin at "/". That stalls the window and fills the library tree with junk.

I'll handle this at both points. FormCreate throws a runtime_error with the message "Cannot find the program's folder", so the installed exception reporter shows it. It assigns FProgramDir only when the folder is non-empty. FormShow returns right after adding the root node (and the instructions node, if that is visible) whenever FProgramDir is empty. I won't make FindSubDirList itself reject empty input, because other callers may rely on how it behaves now, which I still need to check. A test should point the executable link at a missing file and then verify four things: exactly one report with that message, an empty ProgramDir, zero calls to the search-start hook, and a visible window whose tree holds only a root node with no children.